The content recogniser's fuzz harness has fallen behind the content fields. Contacts now carry a format choice, Wi‑Fi has a hidden-network switch, and there are new calendar-event and payment kinds with their own fields. The harness's field comparison covers none of these, and its kind-range check uses the old count name. Until the harness covers the full field set, fuzzing misses round-trip differences in the new data.

The fuzzer recognises the input, checks that the kind lies within the enum range, composes a payload from the fields, and compares the result field by field through Tie, which is a std::tie over TContentFields. That tuple ends at WiFiNetType. It leaves out ContactFormat, WiFiHidden, the Ev* event fields (summary, start, end, location, description) and the Pay* payment fields (name, IBAN, BIC, amount, purpose, reference, remittance, info). A mismatch in any of those passes unnoticed. The bound in the range check has to change from kContentKindCount to kKindCount, the count name it now has to use.

I'll extend Tie so it lists every member in declaration order. The round-trip test has the same helper, so I'll keep the two lists identical; a shared header would also work, but local copies keep each harness self-contained. Putting ContactFormat next to the other contact fields and WiFiHidden after WiFiNetType matches how the struct groups them. WiFiHidden is a bool rather than a string, which std::tie compares fine. The test's Show printer therefore has to stringify anything that isn't a std::string, and the fuzzer's FUZZ_CHECK message probably needs no printer. What the fuzzer should pin down is that recognising the composed payload again gives the same fields, now including the vCard format flag, the hidden flag, event times and payment data.